When someone types quickly into the seal offset field, faster than the cycle model finishes but without pausing long enough to end the burst, the cycle model page can briefly show a model computed for a value typed earlier, not the one now in the field. The page should never display a stale model. Only the model of the current text may appear, and the final model must match the final text. Separately, the seal gap field's accessible name should carry the length unit chosen, for example "seal gap (cm)".

The page recomputes its model when the design inputs change and signals the result through modelledChanged. When keys arrive in a run, spaced more slowly than a model takes but more quickly than the pause that closes the run, earlier computations finish while the field already holds newer text. Their results probably land on the page anyway, so for a moment modelled() carries a sealOffset text that no longer matches the field. The fix is to discard any result whose input is not the text currently entered, or to cancel or supersede it when the input changes, rather than lengthen the debounce. A longer pause would only make the race less likely. However early a run ends, a finished result for an old value must never reach the page.

The test sets heat transfer to 0 and cycle to 9000, which probably makes each model slow enough for the race to show. It starts the seal offset at "2." and waits for a model that has figures. It then types 25 zeros with an 8 ms gap between them. On every modelledChanged it compares the modelled sealOffset text with the trimmed field text and records any mismatch. At the end no mismatch may be recorded, the field must hold 27 characters, and the final model must carry exactly that text.

The seal gap is a length, but its label does not yet follow the unit box. When unitBox changes to "cm", the accessible name should read "seal gap (cm)". That means wiring the unit change through to the label, the same way other length fields probably already do.